Today `simulate_many` allocates three fresh output arrays on every call: states after, releases played and status. A loop that plays batch after batch pays each time for the kernel zeroing fresh pages on first touch. Callers want to pass their own preallocated arrays and have them filled and returned. This should work even when those arrays are the very inputs, for example feeding the states back in place. When every input is a single value, the batch should play it once per row of the given arrays. Bad output arrays should raise a clear ValueError.

At present `SimulateManyPy` builds `BatchInputs`, asks it for `rows()`, and allocates a STATE_DTYPE array, a SHOT_DTYPE array and an int32 array of that length. It memsets the releases to zero and hands raw pointers to `BatchInputs::Batch`. States and SHOT_DTYPE shots are read in place from numpy's memory, with a row stride that is 0 when the input is a single value. Nothing lets the caller supply those outputs. I want an `out=` argument taking a tuple or list of three arrays. For that, the outputs need a representation of their own and two constructors: one that makes new arrays of N rows, and one that validates what the caller passes.

The validation has to be strict because the kernel writes through raw pointers. Each array must be exactly the right dtype, 1-D, C-contiguous and writeable, and all three must have one length. The error message should say what was expected and what arrived, including "not contiguous" or "read-only", and name the offending `out[i]`. Two outputs that overlap would let one write clobber another. So I compute each array's byte span, from data plus the most negative and most positive stride offsets plus itemsize, and reject any overlapping pair. An empty array spans nothing and overlaps nothing.

The harder case is aliasing between inputs and outputs. The docstring should promise that the outputs may be the inputs themselves, yet rows are processed in chunks across threads. With a strided or partially overlapping view, writing row i could change what another row reads. Rather than trying to prove that same-index aliasing is harmless, I copy any input read in place whose byte range overlaps any output before the batch runs. That covers states, shots only when they are read in place, and noise. A copy is C-contiguous, so the stride becomes one itemsize, or stays 0 for a broadcast single value. I copy byte for byte with memcpy per element instead of using numpy's copy, since numpy may drop record padding when it copies strided structured data. The kernel reads fields by offset, so the padding bytes must survive.

Row count also moves into this step. If the inputs have N rows, out must have N. If they are all one value, out's length decides how many times the value plays. So `WriteTo` mutates `rows_`, and `BatchInputs` can no longer be const in the caller. `Batch` then takes the outputs and pulls mutable pointers from them.

Reused memory raises one more concern. The old code zeroed the fresh releases so the padding was deterministic. With `out=` that memset would cost the very page touches we are avoiding, and it would still be wrong for reused arrays. So the runner should store each release field by field and zero the padding, building a local `played` value before writing. Meanwhile I want to revisit the chunking in the runner. Threads taking turns on 64-row chunks make each core's reads and writes jump around. Handing out shrinking shares of the remaining rows, never fewer than `kChunkRows`, keeps each thread streaming through its own region.

Tests should pin down several things. Passing `out` returns the very same objects, filled, with results identical to a run without `out`. Passing the input states array as `out[0]` gives the same answer as a fresh run. A one-value input with an N-row out plays N rows, and a length mismatch raises. Wrong dtype, 2-D, non-contiguous, read-only, or overlapping outputs each raise ValueError. Release bytes, padding included, must match between fresh and garbage-prefilled outputs.